The tests for number normalisation and for how the CLI shows hidden characters leave some edges unchecked. A fullwidth letter at the end of a number is never tried as junk. No test checks that junk at the very first code point above the BMP is reported as that whole character. The bidi-control escaping is tested for U+202E but not for U+202A, the other end of that range. A mistake at any of these edges could pass unnoticed. I want these cases pinned in the existing tables so a future edit cannot quietly break them.

NormalizeNumber returns a problem kind and, for junk, the offending character in its junk field. Today the junk cases cover an ASCII letter after digits ("03-1234-567a"), a plus inside a number, an emoji from a surrogate pair ("03\U0001F4DE") and a lone high surrogate. cli::Shown escapes control characters, C1 controls, line and paragraph separators and a set of bidi controls, and leaves ordinary non-ASCII text, including NBSP, an emoji and a zero-width space, as it is. The tests here are tables of cases, so the natural move is to add rows, not new test functions.

The gaps are at range boundaries, where an off-by-one or a wrong comparison would sit. Fullwidth digits are a real input on the Japanese side, so the normaliser probably treats the fullwidth block differently from plain ASCII. A fullwidth letter such as "Ａ" is in that same block but is not a digit, so "03-1234-567Ａ" should still be Junk and not pass as if it were one. For surrogate decoding, U+1F4DE sits well above the bottom of the supplementary range. U+10000 is the lowest value a pair can encode, so "03\U00010000" reporting junk as exactly U'\U00010000' checks that the decode adds the 0x10000 offset. For Shown, U+202E is the top of the U+202A–U+202E embedding and override group. Adding U+202A checks the bottom of that group, in the same row as U+061C, U+200E and U+2069, with both the plain and the JSON-quoted forms.

I add these as new rows next to the cases they resemble. I don't write separate tests, because the tables already state the expected normalised string, problem kind and both shown forms in one place. If any of these rows fails, the fix goes into the range checks of the normaliser or of Shown, and the row stays as the expected behaviour.

Nearby work does the same thing in other places. The code lookup gets a row for 159 as the last entry. The CLI gets a shell case where -d is given without --field, which means field 1. The same case checks that --header treats a one-field ASCII header line as a header and not as a number. None of that needs anything here beyond keeping these tables in line with it.